The command-line save export/import messages, the usage text and the save slot and summary texts are hard-coded Czech UTF-8 strings. They stay Czech whatever language the player chose. They should be translated like the rest of the game, with each message translated as a whole so other languages can place the file name where their grammar needs it. A file name containing braces must come out unchanged.

Today Tr and TrText return CP1250 for drawing, so nothing hands back a UTF-8 translation for console and page text. The messages are also glued together from fragments like "Soubor „" + file + "“ " + "neexistuje.", which a translator cannot reorder. The date code has a Fill helper that replaces only the first field and always cuts exactly 3 characters. I need a general filler in the translation file next to Tr. TrUtf8 looks the text up in the current catalogue and falls back to the Czech. FillForm takes the form and a list of field/value pairs.

If each field were replaced in turn on the growing string, a file named "{file}x" would be filled again. So I walk the form once, copying each value and never looking at it again. I also skip empty field names, since an empty name would match at every position. The date code can then drop Fill and use FillForm. The test should pin the brace-in-filename case, fields given in a different order than they appear, and an empty field name.